When bill materials are summarised, the provisional total of a bill item, and of its sub-items, should add up each material's amount after it has been rounded to cents. It should not round only the finished sum. Nothing pins this order down today. Two materials of half a cent each would give 0.01 if only the sum were rounded, but their individual lines each show 0.01. The bill item and sub-item totals should match the per-material amounts users see, so here the expected total is 0.02.

SummariseBillMaterials works out each listed material as quantity times ratio times price and writes the totals to zgjhj_qd and jghj_qd in qfsjb. The existing case already shows rounding to two decimals: X at 10.006 becomes 10.01. But every material there already has at most cent precision, or is alone in its bucket. So nothing shows whether the rounding happens per material or only on the bucket's sum. Half-cent amounts are the case where those two orders disagree, and the per-line order is the one that agrees with what the material lines display.

I'll extend SeveralListEntriesCountOnceAndTheCloserOneWins rather than start a new test, because its Rows helper already sets up a bill item with a sub-item. I'll add a third pair, bill item 300 with sub-item 3, both with quantity and ratio 1. Under it go two provisional materials, Q1 and Q2, each at 0.005 and each with a matching provisional list entry at the same price. That way the closest-entry choice is unambiguous and the materials land in zgjhj_qd. Then 1*1*0.005 rounds to 0.01 for each, and the total must be 0.02 for both ysid 3 and ysid 300, with jghj_qd 0. If only the sum were rounded, the total would read 0.01.

I need to check that the summary code really rounds each material's product before accumulating. The sub-item path and the bill-item path must both do this, because the expectation covers both rows. 0.005 is a tie at the half cent, so the result also depends on the rounding rule rounding it up to 0.01, not down. The query widens to ysid 1, 3, 100, 200, 300, and the earlier rows must keep their values: 120, 120, 80, and 10.01 owner-supplied.